The whole-sequence tests against the simulated device miss several conditions that real hardware and real installs produce. The device can report a protection word that still allows writing. It can send replies in pieces, sometimes with gaps longer than the polling interval. The firmware image can be empty or not a regular file, and a configuration file can be empty. The serial line may also be left in some other program's settings. The updater should handle each case: finish the update, or refuse cleanly before sending bad data. Tests should lock this behaviour in, and status mismatches should print readably.

Each case in the test builds an Update_Run. Prepare starts the simulator, writes the firmware and the bin files, and the case then sets faults on the simulator. After the runs finish, the loop compares the status line, the exit status and any left-over files, then runs the case's own check. The status comparison uses QString on both sides. When it fails, gtest cannot print QString in a useful way, so a mismatch shows bytes and not text. Comparing the two as std::string gives a readable message at no cost.

The larger gap is the serial line. The simulated line always starts in a clean state, so a program that forgets to set some line setting still passes. I want the simulator to open in a foreign state first, the way a port looks after another tool has used it. Then the simulator can tell whether the program set everything it needs. After each run I check that no line faults were recorded. I only do this when frames were exchanged, because a run that never talks to the device says nothing about the line. I do the check once in the shared loop and not in each case, so every sequence is covered.

For protection, the suite already has a "protected device" case. A protection word of 2 should still count as writable. In that case the full sequence must succeed: firmware at 0x4000, bank_pg at 0x24000 and bank_data at 0x26000 all land, with 6 + 24 + 8 write frames. If the updater treats any non-zero word as protected, this case catches it.

Split replies need two variants. In the first, each reply comes in 4 pieces 3 ms apart, which is inside one poll. In the second the pieces are 25 ms apart, longer than the 10 ms between polls. That one is the real test of whether the reader takes a half-received reply as complete. In both I pin the read count at 1 + 6 + 24 + 8. That is one reply per frame, plus the initial exchange. An extra or missing read would mean a reply was taken unfinished or was split into two. The simulator probably needs options for the number of pieces and the gap between them.

Bad inputs come next. An empty firmware image, and a firmware path that is a FIFO, should both give "FIRMWARE : Error" with PROJECT still waiting. The only frame on the wire should be the init frame "0003F000030080". A FIFO is the nasty case, because reading it blocks, so the updater must refuse anything that is not a regular file. This is why the test file needs sys/stat.h, for mkfifo. It also depends on the file being removed first. With "NO NO" for firmware, an empty bank_data.bin should give PROJECT : Error. It should come after bank_pg.bin's 24 write frames and before any data frames, with a single read frame.

These cases run inside the existing parallel loop. The timing assertion at the end, where only the lost acknowledgement is slow, should still hold. The 25 ms gaps add up over the frames, but that stays well short of an 11 s wait, though I should confirm the bound leaves room. The updater fixes these tests depend on live elsewhere, and I still need to check them against this list.